The nesting test that checks list items and panel tabs beyond their bounds builds a very large source text, with more than the item limit of AddGadgetItem lines, and its helper lines are needlessly long. It also carries checks that are not its point. Along with similar trimming in the other test files, this test should be compact. It should build the smallest source that still overflows both limits and assert only these outcomes: the list stops at the item limit, the panel stops at the tab limit, the button on the dropped tab keeps a picker entry without a control, and exactly one note names both limits.

Today the test declares a ListViewGadget #List and a PanelGadget #Panel with realistic sizes. For each of kMaxTabs + 1 tabs it adds a "Tab" item and a ButtonGadget with a text argument. It closes the gadget list, then appends kMaxItems + 1 AddGadgetItem lines for #List. Every one of those lines repeats the long gadget name, and the item loop runs past the item limit, which the note gives as 20000, so the text fed to read() is much larger than it needs to be.

I will shorten the names to #L and #P and shrink the coordinates. I will drop the button's text argument and use "T" for the tab label. None of these affects what the preview does at the limits. I will also append CloseGadgetList() at the read() call, so the list items now go in while the panel's gadget list is still open. AddGadgetItem names its target explicitly, so the items should still land in #L. That is probably fine, and it adds a small check that items reach a gadget outside the currently open list. If the read fails on it, I need to look at how the reader resolves AddGadgetItem targets.

I will keep the core checks. GetCount on the wxListBox must equal kMaxItems, GetPageCount on the wxNotebook must equal kMaxTabs, and the button on the tab past the limit must have Gadget 0 and an Index other than -1. Exactly one note must still contain "first 20000 items are shown; only the first 250 panel tabs". I will drop the check that the button on the last shown tab has a control, because the page count already covers the tabs shown. I will inline the name of the dropped button instead of keeping a local. I will also stop streaming the note on failure, though that costs some diagnosis when the text drifts.

The other test files get the same kind of trimming: redundant cases are cut, assertions are folded together, and a namespace is merged. This test needs nothing elsewhere. It should still prove that one note reports both truncations together and that a gadget on a dropped tab stays pickable.